Loading a large trace keeps too much memory per call. Each loaded call stores a full holder object for every argument, and pointer arguments store a separate pointer beside their data. Most calls are never listed, so this is wasted. A loaded call should stay small, and listing should still show the same values.

Right now SCompressedImageArg keeps both an SImage2D and a separate TPointer. It reads one or the other depending on IsDataIncluded, so one of the two members is always dead weight. The item protocol is changing to lighter items. Scalars become bare values in TScalarItem, and a holder is filled into a slot passed to List only when a call is listed. So every item now needs a ListedHolder type and a List that takes that slot. This item lists its own holder, so it declares SNoHolder and takes an SNoHolder& it ignores.

To drop the duplicate member, I read the bare pointer into data.pointer when data is absent, and Listed returns &data.pointer in that case. SDrawIndicesV7 gets the same treatment.

A test should load one trace with data and one without. It should check that the pixels argument lists as "pixels " with the image in the first case, and as "data" with the same pointer value in the second.